Inserting a number from the ribbon or command bar always draws from the "Standard" range. Other ranges, such as credit notes with their own prefix, can be set up but cannot be used from Word or Excel. When more than "Standard" is active, the insert button should offer a menu of the active ranges. Inactive ranges stay out of that menu. The chosen range should stick, so the main button and the command bar keep issuing from it until another is picked. The choice belongs to each host process, and with "Standard" alone nothing changes for the user.

Today `RibbonButtonClick(group, button)` resolves the position to a command and runs its ribbon handler or `ExecuteCommand`, and the insert always draws the next "Standard" number. The module holds no notion of a range at all. Nothing in the module lets a click say which range it wants, so even ranges saved through `SaveRange` are reachable only from scripts, if at all.

The ranges are data, not fixed commands. Giving each range its own command or button would mean rebuilding the command table from the file. Instead I read the active ranges once in `Initialize`, "Standard" first, into a `menu_ranges_` list that `MenuRanges()` exposes for the tab to build its menu. I add a `RibbonRangeClick(group, button, range)` entry point. It stores the chosen name in `insert_range_` and then simply calls `RibbonButtonClick`, so the main button path stays the single place where inserting happens. Because the choice is kept in the module object and not written to settings or to the number source, each host process naturally keeps its own. It starts at `kStandardRange`. The insert handler still needs a look to make sure it draws from `insert_range_` rather than a hard-coded "Standard". Commands need a `per_range` mark, so that only the insert button accepts menu entries.

There are several edge cases. A range index below zero or at or beyond the size of `menu_ranges_` does nothing. A menu entry sent to a button whose command is not per-range also does nothing, and neither case changes the stored choice. With "Standard" alone the tab shows no menu. An entry 0 that arrives anyway still resolves to "Standard" and inserts normally. If reading the ranges throws an `Error` at start-up, I clear the list, leaving "Standard" alone. I do not report the fault there, because the insert will report its own fault when the user acts.

In the tests I need a fixture that saves ranges with a prefix and a width of three, optionally inactive, and then starts a module and runs `adxCOMAddInModuleAddInInitialize`. The first test checks that Excel with only "Standard" lists exactly that one entry. A stray click on entry 0 places the normal number in the cell.

The main test runs a sequence of clicks in Word and checks the accumulated typed text after each one, firing the re-arm timer between steps because only that tick re-enables insert. It checks that an inactive "Angebot" is missing from the menu. The main part issues "Standard" before any choice. Picking "Gutschrift" issues GS-001, and the main button and the command bar then continue with GS-002 and GS-003. Going back to "Standard" gives RE-2008/03-0018, and out-of-range entries or entries on another button type nothing. At the end `InsertRange()` is "Standard" and the document property `VexoCounter` holds the last Standard number. The source's next "Gutschrift" number is GS-004, and the number source still passes its `Check`. That shows each range counts on its own.

A last test pins down per-host state. After Word picks "Gutschrift", a freshly constructed Excel module with its own fake host, UI and surface still reports "Standard". This file also needs `number_source.h` for `OpenNumberSource` and `Range`.